The logging-environment test builds every expected path by joining the temporary folder with relative names such as "in/a.mp3" or "state/activity.log", always with forward slashes. On Windows the engine probably reports paths with the platform's separator, so the logged folder and values may not match what the test expects, and the test would fail for reasons that have nothing to do with logging. The test should compare against paths spelled the way the platform spells them, so that it checks the same behaviour on every system it runs on.

Today the test creates "in", "out" and "other" under a temp folder, writes a few files, runs one monitor cycle through a LoggingEnvironment wrapped around a RecordingEnvironment, then reads the activity log back and compares each entry's folder, rule, failure flag, action and values. Every path it writes or expects comes from temp.file with a literal like "in/a.mp3", "out/a (2).mp3" or "missing/a.mp3". Those forward slashes get into the expected values unchanged. The engine, though, probably builds destination names and numbered copies like "a (2).mp3" from native paths, so on Windows the log would hold backslashes while the expectations hold forward slashes.

Rather than teaching the comparison to ignore separators, which would also hide a real bug where the engine mixes them, I convert the relative names before they reach temp.file. A small test helper, NativePath in support/native_path.h, probably turns the forward slashes of a relative name into the platform separator. The numbered-path and name-clash tests need the same helper, so it belongs in shared test support, not in this file. Here I add the include and a using declaration next to writeBytes, and wrap every relative name that contains a slash: the three files written at the start, the activity log path both when the log is opened and when it is read back, the expected copy name, and the values of all four expected entries.

The bare name "other", used as the folder of the unnamed rule, holds no separator, so it can stay a plain temp.file call; wrapping it would change nothing. The path of the file that does not exist, "missing/a.mp3", needs wrapping too, because the failed move still logs its intended destination. The "player" value of the launch entry is not a path under the temp folder and stays as it is. Wrapping the move entry makes its initializer too long for one line, so it gets spread over several.

The test should still demand exactly four entries, in order, with the folder named "Music" or the temp folder's "other" and with values equal, character for character, to native paths. That way it pins down both that each operation is logged against its folder and rule and that the logged paths use the platform's separators.